Code under test that loads the standard arrow cursor, loads a cursor from its own resources, or sets and queries the current cursor cannot build or run against this Win32 shim. The shim should support these cursor calls with plausible behaviour, so that such code can be exercised in tests.

This header declares a small Win32-like surface. It has system icons through LoadIconA with IDI_* ids built from MAKEINTRESOURCEA, and GetCursorPos for position. Nothing covers cursor handles, so any window class or UI code that calls LoadCursorA(NULL, IDC_ARROW) or SetCursor does not compile. I mirror the icon pattern. IDC_ARROW becomes MAKEINTRESOURCEA(32512), which is the real value. LoadCursorA with a null instance returns the system arrow. With a module it looks the id up in that module's resource table and returns null when the id is absent, which matches real failure behaviour and is probably what the icon path does for non-system cases. That needs a check in the implementation.

SetCursor returns the previous cursor, and on the first call that is null. GetCursor reports the current one. The implementation file needs the cursor state, which must likely be reset between tests. Tests should pin down that the arrow handle is stable across loads, that a missing resource yields null, and that the SetCursor return chain is correct.